A voice that is already sounding, with its filter active, can now be brought up to a mid-block event on its own and then resume from that sample. When it resumes inside a shared group, its filter state is disturbed and the output is wrong. It should continue exactly as if it had never been split.

Today, when `add` gets `from > 0` and does not take the direct path, it places the voice in a group lane starting at `from`. The `VoiceGroup` comment explains why that was safe. The lane's samples before `from` hold silence at zero gain with zero coefficients, and that only leaves a filter unchanged while it is at rest. Before, only a voice that had not yet sounded started at `from`, so its filter states were zero. Now `bringUpTo` advances a voice alone to any event, such as a release, so a voice with nonzero `filterBandState` or `filterLowState` can arrive with `from > 0`. The silent samples in the lane would then move its filter.

I could make those leading lane samples leave any state untouched, but that means changing the group's filter code. It is simpler to handle the rare case separately. When the states are not exactly zero, I render the voice on its own through a `Direct` target into a zeroed `ahead` buffer of `VoiceGroup::length` per channel. I then hand the result over with `addRendered` at `from`, passing last as false. A voice with zero states still goes into a lane as before. A test should release a filtered voice mid-block after it was brought up alone, and check that the output matches an unbroken render.